After a large account starts up, the WebKit network process keeps about 30 MiB it no longer needs. This is SQLite page cache and freed malloc pages left behind by IndexedDB's bulk reads and writes of the saved sync and crypto stores. On machines with spare memory, nothing ever asks for it back. The network process should hand that memory back once it passes a modest threshold.

Right now create_context makes the per-user data and cache directories and then builds a WebKitWebsiteDataManager on them. The network process runs with WebKit's default memory pressure settings, and on a roomy machine those never fire. The cost is not our cache, since the viewer uses the document-viewer cache model. It is IndexedDB's SQLite caches and malloc slack after startup. WebKit has webkit_website_data_manager_set_memory_pressure_settings for this. It is a global call, not a property of the manager, and it only affects network processes started afterwards. So it has to run before webkit_website_data_manager_new in create_context, and the comment says so. I'll use a 100 MiB limit, a conservative share of 0.33, a strict share of 0.5 and a 5 second poll. Past the strict share the process releases memory once per crossing, and anything dropped is read again from disk.

The values sit in the shared constants header next to kWebProcessEnvironment, as kNetworkProcessMemoryPressure. WebKit refuses thresholds out of order and keeps its defaults, so a static_assert checks 0 < conservative < strict < 1 and a positive poll interval. The settings object is owned by a unique_ptr with webkit_memory_pressure_settings_free as the deleter, so it is freed after the setter copies it. A test should at least check that the settings are applied before the manager is created. Probably the release itself only shows in manual measurement.